The lip-sync analysis can only hand its result to a caller-supplied sink. The lipsync command keeps the items in a throwaway vector and refuses `--out` because nothing can write them to a file. The analysis should be able to run straight on a timeline's voice and fill that timeline's viseme track. The voice must also be checked first: a WAV that is not 16 kHz mono 16-bit, or whose data chunk runs past the end of the file, should fail instead of being analysed with wrong timing.

Today `LipSyncAnalyzer` takes an `IVisemeTrackSink&` and a voice path. `run()` opens a `CVoiceDataReader` and loops on `bytesLeft()`. That reader is only asked to open the path, so nothing in the analyser checks the sample layout. Yet the frames are counted as 16 kHz mono 16-bit, so any other layout would be timed wrongly. I want to switch to `CWavReader`: open the file, check `isVoiceFormat(reader.format())`, then call `startData()`, and treat anything other than `kWavOk` as failure. Probably `startData` is also where a data chunk that runs past the end of the file is rejected; I still need to confirm that in the WAV reader. The loop then uses `remaining()`, and `run()` closes the reader before `stopWorker()`.

For the timeline case I add a constructor that takes a `TimelineData&` and builds a `TimelineVisemeSink` over it, using `timeline.voiceFile()` as the path. The analyser must own that sink, but `sink_` is a reference, and it is initialised in member order. So `ownSink_` has to be declared before `sink_`. Both public constructors delegate to one private constructor that takes an owned pointer and a borrowed pointer and binds `sink_` to whichever is present. This keeps the existing sink-based callers unchanged rather than turning `sink_` into a pointer everywhere.

The lipsync command drops its `ItemsSink` and prints from the timeline's `TrackArray<VisemeItem>`. Those records hold fixed-size char fields, so the Big5 and label conversion has to stop at a NUL or at the field's capacity. Tests should pin down that wrong formats and truncated data chunks fail, that the timeline's track is replaced, and that items with no length or nested inside an earlier item are dropped while overlapping ones are clipped.